When a save step left by an earlier run still cannot be finished at startup, the game blocks every later step of the session, and anything written outside a step, such as credited paid gold, is built on records that predate that step. The play should go on from the unfinished step instead, so that its values are in memory and later writes keep it.

Today, when the intent from an earlier process cannot be finished, `s_stale` is set. `run` then merges each step into the waiting queue and logs that the next start finishes it, even after disk room returns. A write outside any step, like `GameSettings::save` after paid gold is credited, writes a GameData that lacks the intent's values. On the next start the intent would overwrite that credit. `s_leftHere` tracks the case where the unfinished intent is this process's own, whose values are already in memory. I want one model for both cases: keep the unfinished intent in memory and give its values and id to every record read, through a new `applyUnfinished(path, record)`. It skips records that already carry that step id or a newer one.

Blocking is then no longer needed. `run` only waits while the intent file exists and uses the single "waits behind" message, and `s_stale` and `s_leftHere` go away. `forgetProcess` must also drop the kept intent. `parseIntent` must reject the content-install intent record as a write target. The readers in the data managers probably need to call `applyUnfinished`, which still needs checking. The test should fail ZukanData at start and expect money 1150 in memory. It should expect a record not yet on disk to be present, credit 200 outside a step, and after room returns and a restart expect 1350 with no intent file left.